The command that sets a stored password only accepts FTP, AWEKAS, WUNDERGROUND, PWSWEATHER, PREVIMETEO and ASMER. Windy and MQTT accounts now hold passwords too, so users need to set them the same way. The command should accept WINDY and MQTT and list them in its error message.

Today PasswordOf maps a section name to the password field of the matching account in CNBOptions, or returns nullptr. SetPasswordCommand then prints "holds no password" along with the valid names and exits with 2. CNBOptions is gaining windy and mqtt NetworkAccount members. Their passwords are read and written scrambled, like the other sections, under "WINDY" and "MQTT". Without a mapping here, the command turns those names away, and the only way to store their passwords would be to edit the file by hand, which does not work with scrambled values.

The fix is two more branches in PasswordOf, returning &options.windy.password and &options.mqtt.password. The error text also has to list both names so the hint stays accurate. The names must match the section strings exactly, since matching is exact. One thing to check: WriteSettings writes these sections only when they are "in use", and a non-empty password counts, so a stored password should persist. A test should set a WINDY password and an MQTT password, read the file back, and confirm each value is in the right account.